The script export table cannot register the library's exported functions once they carry a non-default calling convention. On 32-bit x86 the exports are declared with a stdcall convention, and the table's helper templates then fail to accept their function pointers. Script dispatch should build and work whatever calling convention the exports use. A test build on 32-bit x86 Linux should be able to check that convention outside Windows.

Entry and Invoke take a plain `R (*)(A...)` pointer and deduce R and A from it. That only matches functions with the default calling convention. When LINEIO_CALL expands to __stdcall on 32-bit Windows, or to __attribute__((stdcall)) in the new i386 Linux test build with LINEIO_STDCALL, each exported function has a different pointer type. Deduction then fails for every Entry call in BuildTable. The simplest fix is to put LINEIO_CALL inside the parameter's pointer declarator in both templates. That way the pointer types match exactly and nothing else changes. Where LINEIO_CALL is empty, the templates stay as they are. A lambda wrapper or a generic callable would also be possible, but it loses the deduction of the argument types that RangeOf and the static_assert rely on.

Separately, I'm renaming the function-local static in Exports to Table so it matches the PascalCase member renames elsewhere. A test should build and run the export table under the 32-bit stdcall configuration. It should also pin down that an invoked export returns the expected value and leaves the stack balanced.